Some damaged or hand-made DXF files still trip the reader. A file whose TABLES section has a LAYER table but no LTYPE table, with a layer naming a linetype, should open and warn about that linetype. A header variable whose value spans two groups should be dropped with a warning naming it. A table record with groups before any class marker should still open. The odd-file tests should cover all three.

Today the layer's linetype name is queued in m_layerLinetypes and resolved after all tables are read. When no record matches, it goes through recordFor with m_db.linetypeTable. If the file never had an LTYPE table, that id is probably still null at that point, so there is nowhere to add the missing record. I am changing recordFor to take a pointer to the DatabaseImpl table member. Then it can call ensureTables when the slot is null before reading it, instead of every caller checking first. The case to pin: LAYER-only TABLES, layer A pointing at DASHED, plus an entity on layer B with linetype HIDDEN. The file must load and the report must mention linetype "DASHED".

Two more shapes need cases. In readHeader, a value is one group or a 10/20(/30) point. Anything else, such as two 70 groups under $ODD, should be skipped with a warning naming the variable, not decoded into something no one can read back. Then split: without a class marker it files common-entity codes into s.common. For table records that is wrong, since codes like 6 and 62 on an R12 layer are the record's own linetype and colour. So readTable passes entity = false for the table and its records. The APPID case has a 70 and a 1001 before any 100 marker, and it only needs to open cleanly, so I expect no particular message. The R12 layer test elsewhere checks the colour and linetype that survive.